Reading a file into the end of a text box, and writing text to a file with CR LF endings, exist only as helpers in the file-dialog code, tied to the open and save dialogs. Any other code that holds the document and wants to add a file's contents or write it out has to go through a dialog or copy that logic. I want the document to own these operations, so they work the same with or without a dialog. I also want the dialog path to accept the document itself and to keep today's behaviour: one undo step, size limits checked, failures reported.

Right now appendThroughDialog does everything inline once a path is chosen. It declares a std::optional<TextBox::Append> outside the files.readBlocks callback and fills it inside. On the first block it checks the box's sizeRefusal against the separator plus the larger of the claimed total and the block size, then emplaces the Append and adds the separator. After that it adds each block. On an error it cancels the append and shows the failure. On an empty file it appends only the separator, and at the end it refreshes the box. writeTextFile calls files.writeAtomic with the lineEnd constant, which is declared in the dialog header. So the file-level logic sits in the UI layer.

I'll move that body unchanged into a Document class as a static appendFileTo(box, files, path, separator). It returns a Result that carries an error string and has ok(). Document also gets an instance appendFile that passes its own text box and files. I'm keeping a static form that takes a TextBox because the existing TextBox overload of appendThroughDialog still has callers, and I don't want to force a Document on them. The dialog code then only shows showReadFailure when the result is not ok, and returns ok(). A new overload that takes a Document forwards to the box overload through document.txtscript(), so the logic lives in one place. Writing goes the same way through a static Document::writeText, and lineEnd moves to document::lineEnd. The header then includes document.h in place of textbox.h and drops its own lineEnd. Anything else that uses the old lineEnd needs a look.

The behaviour must stay identical. Tests should cover several cases: an empty file appends only the separator, a refused size leaves the text untouched and reports the refusal, and a read error partway through cancels without leaving partial text. A successful read should be one undo step, and a written file should end in CR LF.